The JSON reader's value, document and child-range accessors can be called and their results silently thrown away. Examples are kind(), str(), num(), isNumber(), items(), members(), root(), begin(), end(), empty() and size(), plus Document's internal next() and text(). A call like `v.str();` written where an assignment or a check was meant compiles cleanly today. Calling any of these pure queries and ignoring the result should draw a compiler warning. This matches the rest of the project, where accessors on forms, controls and helpers are being marked the same way.

Every accessor in this header is a const query with no side effects. Value::kind, str, num and isNumber read the node they point at. items and members hand back a lightweight range. Document::root builds a Value. The range type's begin, end, empty and size only report its state. Because none of them does anything else, a call whose result is dropped is almost certainly a mistake, such as `doc.root();` or `v.members();` standing alone. The compiler says nothing about it now. Project-wide, the same kind of getters on Control, Form, EqualizerWindow and the parser's nodes() and stringBytes() are getting [[nodiscard]], so this header should follow suit.

I'm putting [[nodiscard]] on each function rather than on the Value, Children or Members types. Marking a type would also warn in places where discarding a temporary is fine, and it would differ from how the other headers are being treated. Value::operator[] is left unmarked for now. It is also a pure lookup, so it is a candidate later, but I'm keeping this pass to the named accessors. Document's private next() and text() get the attribute too, since they are pure helpers and misuse inside Value's implementation is just as easy. The constructors and the Iterator's own members stay as they are.

The attribute does not change behaviour, so there is nothing for a unit test to check at runtime. What matters is that the whole project still builds with warnings on. Any existing caller that really discards one of these results will now warn and needs a look. Probably none do, but the build will show it. Range-for loops over items() and members() use the result, so they stay quiet.